Several panel source files each define their own private copies of the same small widget-building helpers: a push button, a label, a digits-only line edit, a combo box and a hidden popup frame. The copies have drifted apart. One button helper takes a checkable flag and another does not. One digits-edit helper sets an accessible name and the other does not. Any fix or tweak has to be made in several places. I want one shared set of these builders that every panel uses, with each control built exactly as it is today.

In this panel file, an anonymous namespace holds five helpers: Button, Label, DigitsEdit, Combo and PopupFrame. Button builds a QPushButton with an object name, geometry and an optional checkable flag. DigitsEdit builds a QLineEdit with an accessible name, a max length that defaults to 6, and a `\d*` regular-expression validator. Combo fills a QComboBox and selects an item. PopupFrame makes a hidden, auto-filled StyledPanel frame of a given size. The device-settings panel has its own DigitsEdit, which has no accessible-name parameter, and its own identical Combo. Another panel repeats PopupFrame and the digits validator inside NumberEdit. Another has a Button with no checkable flag. The duplication is the problem.

I'll move these builders into one shared header in a PanelControls namespace. This file has the most complete signatures, so its versions become the shared ones. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so most call sites stay unchanged. I could keep local wrappers with the old signatures, but that keeps the drift alive. Instead I'll adapt the few callers that differ. The device panel's DigitsEdit calls gain an explicit empty QString() for the accessible name before the max length. Those calls set the accessible name afterwards anyway, so nothing changes for them. NumberEdit becomes a thin wrapper that calls DigitsEdit and then sets geometry.

Edge cases: the shared DigitsEdit always calls setAccessibleName, even with an empty string. That should match what an unset name gives, but I'll check it. Callers of the button without a checkable flag get the default of false, which is the same as before. The includes for QRegularExpressionValidator and similar headers in the panels may now go unused. I'll leave them unless they cause warnings.

A test should check that the shared builders produce the same results as before: object names, accessible names, max lengths, and digit-only validation that rejects letters. It should also check that popup frames start hidden at the requested size, and that a checkable button is checkable only when asked.